The test sources do not follow one consistent layout. Some loop bodies with long assertion lines sit on the same line as the `for`, and the fixture code has opening braces on their own lines. The goal is one uniform style across the tests so they are easier to read and to diff, with no change in behavior.

In the quaternion test, one loop has its `EXPECT_NEAR` with a streamed message ("angle ... element ...") on the same line as the `for`. That makes the line long, while the loops next to it keep short single-line bodies. I am moving only the long body onto its own indented line. I am not adding braces, so the statement and its scope stay exactly the same. I leave the short loops alone, since they already fit. That matches the other test file, which is being changed to put braces on the same line and to wrap the long `move` helper.

This is purely a formatting pass, so nothing about what the tests check should change. Each assertion keeps its tolerance of 1e-6f, and the moved one keeps its message. The risk to watch is a dangling loop body picking up the wrong statement, and with one statement and no braces that cannot happen. No new test is needed. The existing suite passing unchanged is the check.